A series whose data comes from series on another chart of the same form does not survive saving and loading reliably. Its sources have to be stored so the reader finds them again, whichever chart owns each one, and a form written by an older program that names sources by bare name must still read the same. A stored name that finds nothing should be a read error that names the property and the name, not a silent drop. Saving one chart alone whose series point outside it should be refused with the reference named, rather than writing a file that cannot hold it.

Today a stored list of data sources is kept as names in DataSourceNames and resolved when the series is Loaded. An older test shows how that works: the names "B", "Nowhere", "C" and "A" give two sources. The unknown name and the series itself are dropped without a word, and a name that would close a circle is dropped too. A single stored DataSource goes through StoredDataSource, which asks the parent chart's IsValidDataSource and TakesDataFrom before it sets anything. Both paths assume the sources live beside the series. A series on Chart2 fed by Chart1's A and B has no reliable way back, and a bad name disappears instead of being reported.

I want the writer to store each source by the path the reader resolves, so the text reads "Chart1.A" and "Chart1.B" inside a DataSources list. The reader must still take a bare "A" from an older file and find it in the form, then write it again with the path, so that the old text and the new text come out the same. A name that finds nothing becomes an EReadError naming the component path, the property and the name: "Form1.Chart2.Both.DataSources: Nowhere names no component of the form". Because of this the old unit test that expected "Nowhere" to vanish has to go. Its circle-breaking half moves into the form test I am extending.

For the single-source path I fold the checks into one rule on the series, TakesStoredDataSource. That way the list and the single DataSource decide alike, instead of StoredDataSource repeating logic the list reader also needs. Circle breaking has to hold for lists as well. In the existing test of series naming each other, I add L listing ("M" "L" "S") and M listing ("L" "S"). L keeps M and S and drops itself. M then drops L, which would close the circle, and keeps S. Adding a point to S must reach them once and stop.

Saving is the other edge. When a chart is streamed alone and one of its series refers to another chart's series, the file cannot hold that. So the write should fail with EWriteError and the text "Cannot write the form: Chart2.Both.DataSources refers to A, which is not in the form: clear it, or save the form that holds both". With one source left the property is named DataSource. A tool's series on another chart should be caught the same way ("Chart2.Tool1.Series refers to B"). A tool pointing at the chart's own series must write fine, and saving the whole form must write the tool's reference as "Series = Chart1.B".

The tests build two charts on a host form. A belongs to Chart1 and B belongs to the form, each with ten manual points, and Chart2's Both takes from them through a TChFunction. They should check the stored text, an older form rewritten to bare names, the read error, and a child run in a fresh process. That child run reads the file and compares what it writes back. Both must have two sources in order and ten points, with XValue(9) equal to 9.

Some headers have moved: ChMarks now sits under engine and ChartRegistry under series. The axes and tool headers are split out, so this file needs the axis, tool-axis and tool-list includes. Other files that include them need the same fix.